The notch-factor wording of the mean-stress row (Kt or Kf, flipped by clicking its label) does not survive saving and reopening a job. Once the job is reopened, the job summary, the report, the master-curve labels and the Monte Carlo headers go back to saying Kt, even though the user chose Kf. Pressing OK on the problem definition also resets the wording to Kt. The wording should be part of the job, so it still reads the same after a reopen. A job whose problem definition was cancelled at start-up must also keep working and reopen cleanly.

Today the Kt/Kf choice exists only as label text. DDBmse_Click and DBmse_Click toggle DDBmse(2)'s caption between "Kt = " and "Kf = ". SCF_Click does the same for the Kt row. Every consumer reads the label back: the report captions, the master-curve summary, the MCS diagram header and the options progress. On OK, ShowNotchSensitivityCaptions overwrites both labels with the Kt wording unless sensitivity is neglected. Nothing in the saved job carries the choice, so a reopened job cannot reproduce Kf, and even a plain OK discards it.

I am moving the wording into ProgramState. The clicks call ToggleMseNotchWording and ToggleKtRowWording. A new DataBoxPanel::ShowNotchWordings sets both captions and the tooltip from the state; the tooltip is blanked when ToolTipMode is 1. The consumers ask MseNotchCaption and KtRowCaption instead of reading labels. I could save the caption strings in the job file instead, but that leaves the label as the source of truth and keeps the OK reset. Deriving the captions from state fixes both problems at once. SCF_Click keeps its early return when notch sensitivity is accounted. OK now calls ShowNotchWordings. The KeepTags/RestoreTags pair around OK and Cancel goes away. Because of that, cancelling at start-up follows a different path than before, and I want that path covered.

In this job list, which is probably run, saved, reopened and compared, I add two jobs. The first accounts the mean stress (chk_account), clicks DDBmse(2), asserts the caption reads "Kf = " and types a mean stress of 30. After a reopen, the summary and report should still say Kf. The second cancels the problem definition at start-up, opens the input view from mnu_calculations, checks that frm_SN is showing, and types 20. It should run with the first-offered definition and reopen the same way. The loading-browser test in the other file is separate coverage of the previews closing with the browser.